The read/write progress window shows only hard-coded Chinese text. This covers its titles, its "not started" status, and its Start, Cancel and "completed" labels. Users running an English or other locale cannot read it. These strings should be translatable like the rest of the UI.

The header defines kReadProgressTitle, kWriteProgressTitle and kProgressNotStarted as constexpr std::string_view literals in Chinese. The dialog template's button and label captions are literals too. Nothing passes them through translation. I want to wrap each one in QUORIM_TR with the "Quorim" context, so the strings get extracted for translation without changing their types. That way the constexpr string_view constants and the DialogTemplate entries keep working as they are. This probably means the macro has to expand to a constant expression, and I still need to check that in translation.h. Translating at runtime with tr() calls instead would break those constexpr initialisers.

Marking source strings has a consequence. Anything that later reaches the UI must not be translated a second time. Status text from the transfer (the link's English messages, or a number) and message boxes should be shown raw rather than passed through Q(). A test should check that the constants still compile as constexpr, that the source text is unchanged, and that a loaded translation changes the displayed title.